When the program is started a second time on the same home folder, it only notices the first start if the home is written exactly the same way. A trailing slash, "." or ".." segments, a link to the folder, or a relative name typed from another folder all slip through. Two programs then run on one home and write over each other's files. Every way of naming the same home should be recognised as the same, whether or not the home folder exists yet.

SingleInstance probably derives the name it listens on from the home string exactly as it is given. So the full home with a trailing slash, the full path through "./baska/..", a path through a symlinked parent, and "../borvek2000" typed from a sibling folder each produce a different key. AnotherIsRunning then reports nothing, and the second Listen succeeds. The fix is to resolve the home to one canonical form before building the key. That means making a relative name absolute against the current folder, cleaning out the dot segments and trailing slash, and resolving links. A plain string clean-up is not enough, because only a real filesystem lookup sees through the link. The awkward case is a home that does not exist yet. A fresh start may not have created it, and canonical lookups generally fail on missing paths. So I plan to resolve the deepest part that does exist and then append the rest. That keeps the key the same once the home and its "fbe" folder appear.

The test pins this down. It changes the current folder to a sibling "baska", makes a "kisayol" link to the temp root, and runs every spelling twice, once before the home is created and once after. Each time a second instance must see the first and must fail to listen. The test has to restore the working folder at the end, because later tests depend on it. The main window also seems to want the home by its full path, so I still need to check whether that normalisation can be shared.